The NPC index is kept as a file that has to be closed when the conversion finishes, and it is described as serving only the placed references of later cells. It should live in memory for the whole run, with no closing step or file handling around it.

Today `Actors` exposes `closeFiles()`, which only calls `npcIndex_.close()`. `Conversion::finish()` calls it as its last step, after `services.output.finish()`. `convertNpc` adds each NPC with `npcIndex_.add(services.reporter, npc.editorId, formId)`. The reporter is probably there for file errors, since adding to a map has nothing to report. Once the index is a plain in-memory structure, there is nothing to close and nothing to report. So I drop `closeFiles()` from the header and its call from `finish()`, and `add` takes just the editor ID and form ID. The header comment now says the index is in memory and no longer ties it to later cells. The NPC records themselves still wait in "npc_records.tmp" for `writeNpcGroup()`, so that part stays.

`NpcIndex` itself has to change to match: the file-backed storage and `close()` go. Its callers still need a look, to be sure none relied on the file or on the reporter argument. I also need to check how a repeated editor ID is handled, since in-memory insertion may overwrite or keep the first entry. A test should convert an NPC, then resolve a placed reference to it through `npcIndex()` and get the right form ID. It should also confirm that no index file remains after the run.